When a user types into a grid cell and then clicks a drawn skin button or presses a window shortcut, the command acts on the cell's old text. The keyboard stays in the editor, so the typed text is not yet stored. Commands should first store what was typed, as a click elsewhere does. If the cell's rule refuses the text, the command should not run.

Today a skin button click in WindowFrame::ApplySkin goes straight to OnSkinClick, and an AddShortcut activation calls its action directly. Neither one ends an open grid edit. GridView::EndEdit and Commit return void, so a caller can't tell when the field rule rejected the text. In that case Commit reports the error through SayFieldMessage and leaves the cell unchanged. I want EndEdit and Commit to return bool, false only on that rejection, and a host-level helper in grid_host that walks the window's child widgets. For each GridView that IsEditing, it ends the edit with commit, and it reports whether every edit was accepted.

Ending the edit through EndEdit keeps the grid's own path of field rule, beforeChange and changed. Writing the cell directly would skip that path. Caption buttons and control-only shortcuts act on the window or on a single control, so they skip the helper. A window with no widget counts as nothing to take. A test should press a window shortcut while editing a cell. With valid text such as "12" the action sees "12". With a refused "-" the action does not run, the rule's message appears and the cell stays empty. In both cases the edit ends closed.